The atomic mass table's tests restate the whole table, symbol by symbol and mass text by mass text, plus a fixed total of entries and a fixed count of whole-number masses. That catches nothing: a mistyped digit copied into both places passes, and any correction means editing the test in step. I want tests that check the table against outside knowledge instead. It should hold exactly the elements up to roentgenium, and every mass should be plausible for its atomic number. Whole-number masses should appear exactly where chemistry says. Everyday compounds should add up to their known molar masses.

Right now the table tests do two things. The structural test walks `kAtomicMasses`, checks ordering, uniqueness and that a mass text has at most one decimal point. It also asserts that `kAtomicMassCount` is 111 and that exactly 27 masses have no point. The second test compares every entry against a hand-written `kExpected` array of symbol and mass-text pairs and looks each symbol up through `LookUpAtomicMass`. That second array is a copy of the program's table. It says "the table is what the table is", so it cannot catch an error that was in the data from the start, and it breaks on every legitimate correction.

I keep the structural checks but drop the two magic counts. The knowledge behind them comes back in a form that explains itself. For an independent reference I use the periodic table itself: the symbols in atomic-number order from hydrogen to roentgenium. Neither the order nor the symbols come from the program's table. The count check becomes "as many entries as elements in that list". Each symbol must occur exactly once among the table's symbols and must resolve to a positive mass.

To read masses as numbers I add a small helper. It copies the symbol into a buffer of `kMassTextSize`, calls `LookUpAtomicMass`, and parses the result with `strtod`. If the lookup fails it returns -1, so a missing element fails every "greater than" check instead of crashing. With numbers in hand, a typo in a digit shows up in two ways. First, the mass must lie between 1 and 2.7 times the atomic number. Second, masses must rise with the atomic number.

The edge cases are the real inversions. Argon, cobalt, tellurium, thorium, uranium, plutonium, hassium and darmstadtium are heavier than the element after them. Curium and berkelium both sit at 247, so that pair is checked for equality. Everything else must strictly increase. The loop stops at the last element, so it never reads past the list.

The old count of 27 whole numbers becomes a rule. A mass has no decimal point exactly when the element has no standard atomic weight: technetium, promethium, and every element from polonium (84) on except thorium, protactinium and uranium. That rule yields the same 27 but says which ones and why. An entry that gains or loses a decimal point by mistake is named in the failure message. I assert the lookup succeeds before testing the text, since a failed lookup leaves the buffer meaningless.

Finally, a check against outside data: molar masses of water, sodium chloride, glucose, calcium carbonate, copper sulfate, uranium hexafluoride and silver nitrate. Each is summed from the table's own masses and compared with literature values within 0.01. This catches errors in the common light elements that the ratio bounds might let through. It also lets the table's precision change without touching the test. The older `Row` struct at the top stays, and `<iterator>` still supplies `std::size`. The new code needs `<set>`, `<vector>`, `<utility>` and `<cstdlib>`. The window-text and menu tests probably get the same treatment, with properties in place of pinned text, but that is separate from this file.